Dragging a docked bar by a few pixels, without leaving its row, can still rearrange the dock's rows. On the top dock, the menu bar sits alone on the first row and the toolbar on the second. A small nudge of the menu bar's drag handle should leave both bars on their own rows, in the same order. A bar should change rows only when the pointer actually moves into another row's zone. Today a grab that barely moves can reshuffle the layout the user set up.

Today RunMoveLoop starts the drag with the test point equal to the screen pointer. `drag.Offset1` is not set there. MoveBar's second try at finding a dock site, at the point shifted up by `Offset1`, runs only when that offset is nonzero. The drag handle is grabbed at the bar's vertical middle. That point is probably not in the middle of the site's zone that would put the bar back on its own row. So a move of a couple of pixels can land in the zone for a neighbouring or new row, and the bar is reinserted there.

My fix: when a docked bar starts a drag, I take it out of its site. I ask the site for the row drag point of its stored row, using `GetRowDragPoint` with `Row()` and `OneOnRow()`. Then I put the bar back at its stored DockedLeft/DockedTop inside a BeginUpdate/EndUpdate pair, guarded by a scope exit. The difference between that seat and the pointer becomes `Offset1`, measured across the row. That axis is X for vertical sites and Y for horizontal ones. I prefer this over widening zones or adding a move threshold, because the site already knows where each row's zone lies. A floating bar keeps the plain pointer.

The offset must be applied the same way everywhere, so I add one helper, `ShiftedAcross`. MoveBar's retry uses it whenever a drag is in progress, not only when the offset is nonzero. The no-site path shifts the point back. The delayed-dock callback reads the cursor again, so it must shift by the offset too.

The test grabs the menu bar's handle and nudges it by (3, 2). It then checks that the menu bar is still on the top site, that the site has two rows, that the menu bar is on row 0 and the toolbar on row 1, and that the menu bar is still above the toolbar. For this, WindowRect and DragHandle need an optional bar argument.